The hub window source and the code and tests around it are formatted inconsistently. Some short functions sit on one line and others don't. Some if/else bodies share a line with their condition. Long braced lists wrap by hand at uneven widths, and switch cases are not indented the same way as elsewhere. This makes diffs noisy and reviews harder. I want these files laid out the way the project's automatic formatter would produce them, so that reformatting is a no-op from now on. Nothing about behaviour, control order or strings may change.

Right now frmMain mixes two layout habits. Several small members sit entirely on one line: ApplyEnabled, mnuHHelp_Click, HideProgress, RevealOpenDump, HideHub and ReturnToHub. SetHubPointerBusy and Placement put the statement of each if and else branch on the same line as the condition. The braced initialisers for boxCaptions and the widgets vector are wrapped by hand at a narrower width than the rest of the file uses, with ad hoc spacing. The mnuHOpenDump assignment in BuildMenus runs past the line limit. None of this is a bug. It is drift between hand formatting and what the formatter emits, and every later edit drags that drift into an unrelated diff.

The fix I want is to run the formatter over the file and accept its output, not to tidy things by eye. Hand-fixing would just recreate the problem. Function bodies go on their own lines, and each if/else branch goes on its own indented line. Long initialiser lists get packed to the full line width and aligned into columns. An over-long assignment breaks after the equals sign. The other touched sources get the same treatment. The switch in ViewEditCommand has its case labels indented and each return on its own line. The BusyControls name list is repacked into aligned columns. The PrintIndividualFormat parameter list is joined where it fits. The tests get their long for-range lists and the nested ternary lvalue in the constraint-flag test rewrapped.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning touch. The boxCaptions array is indexed by i in the loop that builds the print and export boxes. Its six strings must stay in the same order, and the column alignment only adds whitespace inside the braces. The widgets vector feeds switches_ keyed by objectName, so order does not matter there, but I still keep it identical. For SetHubPointerBusy and Placement, splitting the branches onto separate lines keeps every else attached to the same if, because there are no braces to move and no statements are merged. In the test, the nested conditional that picks which flag to set to 1 must still parse as one lvalue assigned once. The formatter's aligned ternary layout keeps the same grouping.

I do not touch anything the formatter would not change. The switches_ lambdas and the chkPrint loop stay as single lines because they already fit. No identifiers, strings, object names or menu captions change, since the tests look controls up by name through EnabledByName and HubView::Enabled.

Beyond this file, the whole set of sources probably needs the same pass at once, so the tree is uniformly formatted and a format check can be enforced. Otherwise the next person's save reflows half a file. I still need to look at whether the formatter's settings are kept alongside the sources and whether a check step should be wired in.

For verification, no new test is needed, because behaviour is unchanged. The existing FrmMainTest and HubView suites should compile and pass with only their layout changed. That covers the enabled states, the captions, the initial check states of the six print boxes and the unwired-command greying. The one thing worth pinning down is that running the formatter again over these files produces no further changes.